Switching the extended-letters option in the main window also changes the letter rule of every window already opened from it, and so does applying the saved rule at startup. The choice should govern only how the main window cuts its own text from now on.

Today both the startup path in buildMenus and the toggle handler applyLetterRuleChoice go through useLetterRule. That helper does two things: it sets the rule on textAnalysis_, and it calls setStudiedLetters(this, letters), which, going by its comment, tells the windows opened from here. The second step is the unwanted one. A window that is already open probably shows results computed under the rule in force when it opened, so changing its rule afterwards can make its figures disagree with how they were obtained. I considered keeping the helper and dropping only the broadcast. But then it would be a one-line wrapper around textAnalysis_->setLetters, so I call that directly in both places and remove the declaration and its comment from the header.

The saving step in applyLetterRuleChoice stays as it is, and the checkbox state at startup still comes from savedLetterRule. Whatever setStudiedLetters does may now have no callers, and that needs a look. Any logic that depended on child windows following the main window's rule also needs checking. A test should toggle the action and check three things: the main analysis uses the new rule, the setting is saved, and a window opened earlier keeps the rule it had. It should also check that startup applies the saved rule only to the main analysis.